A season exported with a short date pattern does not survive a round trip. With patterns such as "M/d/yy" or "dd.MM.yy", which use two-digit years, results dated before 1900 or far past 2000 come back in the wrong century, or not at all, when the file is imported with the same pattern. Exporting every section and importing it again should rebuild the league record by record under any date format a user picks, and never only under the default one. Results from before 1900 should also count as match dates, so the table can step back to before the first of them.

The round-trip test exports `TypedSeason` only through `testing::ExportLines` and imports with `DateFormat::Default()`. The local `Export` helper also hardcodes `DateFormat::Default()` when it calls `ExportSections`. Every result in the typed season is dated `45500.0 + r / 3`, which is a narrow modern range. So nothing in the suite writes a two-digit year or a date far from the present, and the gap the user hits goes untested.

The likely cause is that a "yy" pattern drops the century on export. On import, a two-digit year can only be resolved through some pivot window, so 1888 or 2049 falls back into the wrong hundred years. The fix I want is for the export to write four-digit years even when the user's pattern is short. Widening the pivot window would only move the failure to other years. For this to work, the importer has to accept a four-digit year under a "yy" pattern, and I still need to check that it does. A second point is that the export range has to reach these dates. `DefaultExportRange` and the `DateList` built over played games probably treat very early day numbers as "no date", or clip them. Day numbers before 1900 may well be zero or negative, and 1899-12-29 sits right at what could be the origin. I need to look at how `DateList` and the range code handle those values and relax any check that assumes positive days.

For the test, I'll add a `dates` parameter, defaulting to `DateFormat::Default()`, to the `Export` helper so it can pass a chosen format through. I'll add `kEarlyDates`, holding 1888-09-08, 1899-12-29 and 2049-01-02, and use them for the first three results in `TypedSeason`, converted with `DayNumberOf` from `store/Dates.h`. The other results keep their modern dates. Because `TypedSeason` is shared, I need to confirm that no other test depends on its first three results having modern dates.

The round-trip test then loops over "dd/MM/yyyy", "M/d/yy" and "dd.MM.yy", with a `SCOPED_TRACE` so a failure names its pattern. Before the loop it builds a table with `FillTable` and takes `from` and `to` from `DefaultExportRange` over the played-games `DateList`; inside the loop it exports with the parsed format and imports with that same format. The checks stay as before. The first two lines are still the quoted league name and the table header, every line must be read, and there must be no errors. Teams, results, goals, players and squads must match record by record. Results are where a wrong century would show up.

Finally, the test rebuilds a `DateList` from the imported league and calls `StepBack` until it stops. It then expects `AsAtDate()` to be strictly less than the day number of 1888-09-08. That check pins down that pre-1900 results are real match dates and that the table can step back before the first of them, instead of stopping at the first modern date.

The three patterns cover the things that can go wrong. The four-digit default guards against regressions. The American pattern has no leading zeros and puts the month first. The German pattern uses a dot separator and the day first. Between them, the early dates test a year before any plausible two-digit window, a date at the possible day-number origin, and a year past the century.